A counter reading calls clock_gettime directly for both its monotonic time and its wall-clock timestamp. A test therefore cannot make the clock fail, and the failure path is never exercised. The clock call behind a reading should be replaceable, so tests can supply one that fails.

Right now take_counter_reading gets both of its times from file-local helpers. monotonic_now_ns and wall_clock_now each call ::clock_gettime, one with CLOCK_MONOTONIC and one with CLOCK_REALTIME. Neither checks the return value, and neither can be substituted. CounterSources already works as the injection point: it carries the source paths and the sysfs directories that tests redirect. So the natural place for the clock call is a new field there, defaulting to &::clock_gettime. That keeps production callers unchanged.

I am moving the two helpers into a shared os/clock.h. They become os::monotonic_now_ns and os::read_wall_clock, and they take the reader as a parameter, so the function-pointer type lives beside them. One field serves both clocks, which means a failing reader affects both the monotonic time and the timestamp. What those helpers return when the call fails still needs settling there. A test should pass a reader that fails and pin down the resulting monotonic_ns and timestamp.